Files produced by copying, moving or renaming come back detached from any named file system: the result's file system is always null, even when the source or the destination folder belongs to one. Code that works inside a named file system loses that binding after every copy, move or rename, and has to re-bind the result or gets paths with no file system. A copied or moved file should belong to the file system its caller chooses (for a folder destination, the folder's), and a renamed file should keep its owner's file system.

Today `XMacFile::_CopyOrMove` resolves the destination, converts it to POSIX text through the file-local `PosixText` helper, does the platform copy or move, and on success hands back `new VFile(dest)`. `Rename` likewise returns `new VFile(path)`. Neither has anything to say about a file system, which matched `VFile::GetFileSystem()` returning null. With `VFile` now holding a retained `fFileSystem` and gaining constructors that take one, these result files are the place where the binding gets dropped.

I want the caller to supply the file system, so `Copy`, `Move` and `_CopyOrMove` each take a `VFileSystem*` that is handed straight to `new VFile(dest, inFileSystem)`. The other option the code suggests is for the platform layer to work out the file system from the destination path, similar to the `IsChildOf(GetRoot())` check in the folder-relative constructor. But the platform layer has no list of file systems, and the caller (a `CopyTo`/`Move` taking a `VFolder`) already knows the one it wants. Null stays valid and means "none". On failure `*outFile` is still cleared first and no file is built, so nothing is retained. `Rename` keeps the owner's file system through `fOwner->GetFileSystem()`, with a null guard because `fOwner` may be unset.

The POSIX text helper moves into the header as `StPosixPathText` so other platform code, probably the folder side, can use it as well. Its destructor has to be defined out of line in the source file, because `FreeText` sits in an anonymous namespace there. I also declare `CreateNSURLFromFilePath` and `GetFilePathFromNSURL`. Here a file URL is just its UTF-8 POSIX text plus a folder flag: an invalid path gives false and an empty text, and a null text clears the path. The header needs a forward declaration of `VFileSystem`. Every caller of `XMacFile::Copy`/`Move`, probably the `VFile` copy and move wrappers, has to pass a file system now, and I still need to check them all.

Tests should check that copying or moving into a folder of a named file system returns a file whose `GetFileSystem()` is that system, and that passing null gives a null result. A renamed file should keep the source's file system, and a failed operation should leave `*outFile` null. Retain and release on the file system should balance across construction, the copy constructor and destruction. The URL helpers should round-trip a file path and a folder path, and report failure for an invalid path.